Paragraphs cannot yet control how they break across pages, and they cannot set line spacing as a multiple or carry an outline level. Users need keep-with-next, keep-together, page-break-before, widow control, proportional line spacing and heading levels. These matter for real documents, where headings should stay with their text and show up in navigation and PDF bookmarks. The same settings should be reachable from C++, Python and COM.

Today cParagraph has alignment, indents, spacing, border and list fields. Its paragraph end writes \sl only from SpaceBetweenLines, so a paragraph cannot ask for 1.5 or double spacing, and there is no pagination control. I'll add four Boolean flags, a float LineSpacingMultiple and an OutlineLevel. Only an exact True turns a flag on, matching how Boolean works elsewhere. WidowControl defaults to True and emits \nowidctlpar when it is anything else. A multiple above 0 wins over SpaceBetweenLines and is written as \sl at 240 times the multiple, rounded, followed by \slmult1. An OutlineLevel from 1 to 9 is written zero-based as \outlinelevel. Any other value is silently ignored rather than rejected.

The edge case is a huge multiple. If 240 times it passes 32 bits, or is infinite, I raise overflow, which gives error 6. Tests should pin down that the paragraph's content is left unchanged and the page gets nothing. Tests should also cover the exact word order, and show that a negative multiple and level 10 emit nothing. A value of 1 for KeepWithNext must not count as True. The Python bindings, the COM interface (bumped to _cParagraph3 with new dispids) and the conformance document generator all need the new fields.